Building a label with a subscript misbehaves on long or oddly ended text. When the subscript marker sits beyond the maximum label length, the base part is copied past the end of the fixed label buffer. A marker too close to the end of the kept text also yields a bad split. The failure cleanup reads a node after it has been freed. Labels should build correctly, or fail cleanly, for any input.

Today `BuildLabelWithSubscript` looks for the split with `FindLabelSubscript` over the full `length` and only then clamps `length` to `kMaxLabelLength`. A split found further out becomes `baseLength`, and the `memcpy` into `buffer` then writes past `kLabelBufferSize`. I'll clamp first and search only within the kept text. A caller can also pass an explicit `split`, so I'll also drop any split where `split + 2 > length` back to 0. That way the marker and at least one character after it must fit in the kept length, and the rest of the function's arithmetic on `split + 1` stays inside the text. The label then renders as plain text. That is better than failing outright.

The cleanup path has a separate problem. Once `base` has been appended to `sub`, freeing `sub` probably frees `base` as well, and the check `base->parent != sub` then reads freed memory. I'll record whether `base` is inside `sub` before freeing anything. Tests should cover a marker past the maximum length, a marker in the last kept positions, an explicit out-of-range split, and an allocation failure in `CreateTextRunWith` after `base` has been attached.